With more than one render thread, the software point pass always lists every point into bands of rows before drawing. Ordinary thread counts should instead let each thread draw its share of the cloud on its own. Row bands should remain only for frames where per-thread buffers would take too much memory.

Whatever the path or thread count, the picture must equal the single-thread one. The nearer point wins each pixel, and of equal depths the one earlier in the file wins. Squares over band edges are drawn whole. Nothing from a previous frame may survive into an empty one.

Today a multi-threaded frame is drawn by bands: the frame is cut into bands of rows, up to one per 16 rows when there are many threads. Each point is listed in every band its square touches, in file order, and each band is drawn by one thread. The tests pin down that a square across a band edge is drawn whole, that edge squares are clipped, and that the first of equal depths wins. The cloud arrives in vertex chunks of 4096 points or more. Those tests use up to 3 chunks and thread counts of 1, 2, 4 and 64.

I want a second path for ordinary thread counts. Each thread takes whole chunks and draws them into a private per-pixel buffer of 64-bit keys. A key packs the depth above the point's position in the file, so the smallest key is the nearest point, and of equal depths the earliest. Joining the threads' pictures then becomes a per-pixel minimum. This probably avoids the cost of listing every point per band, and of bands that get uneven work when a cloud clusters.

I also considered one shared buffer updated by all threads. Private buffers keep the drawing free of sharing, and the join is a cheap linear pass. The cost is memory: one frame-sized buffer per thread actually used, presumably the smaller of threads and chunks, at about 2.4 MB each for this frame. A cloud padded to 29 chunks with 64 threads would need 29 of them. So a predicate taking threads, chunks, width and height decides, and too large a total falls back to the bands. For this frame size it must say bands for 64 threads over 29 chunks and private buffers for 8 threads.

There are several edge cases. The empty key must lose to any real point. A point at the near plane must beat an enormous far depth, so the depth's bits have to order correctly as unsigned integers. A key in a later buffer must win when it is nearer or earlier, whichever buffer holds it. The join must hand back every buffer but the first emptied, or the next frame inherits stale points. A frame with nothing on screen must still come out as the cleared background even right after a frame that covered everything.

The existing band tests would silently switch to the new path with few chunks. They need padding with points behind the eye, which are dropped before any square, out to 29 chunks so that 64 threads takes the band path. The test with a square across a band edge needs the same padding. The test for the first of equal depths across chunks becomes a table: equal depths, the last nearer, the first nearer, over 1, 2 and 4 threads.

I will add a direct test of the key join with hand-built keys across three buffers. It covers an empty pixel, a single point in the last buffer, equal depths in either order, a nearer but later point, near against far, and equal depths in the other two buffers only. It also checks that the second and third buffers come back empty. Another test covers a dense, scrambled cloud of 16 chunks with overlapping squares whose depths differ by a few units, drawn with 2, 3 and 7 threads. It must give exactly the one-thread frame. The empty-frame test first draws a frame-covering cloud, so it catches leftovers.